Loading a long history file is slower than it should be. Each line's fields are split byte by byte, with a fast path that only helps on SSE2 builds. The numbers are checked and then thrown away, so anything that needs the minutes or amounts has to parse the same text a second time. I want lines read faster on every platform, with each entry carrying the values of its minutes, amount, charges and total as read. The rules for which lines are accepted or rejected as damaged must not change.

Today the Scanner splits every record in ReadFields. For an unquoted field it calls SkipPlain, which uses SSE2 intrinsics to jump sixteen bytes at a time to the next comma, quote, CR or LF. The remaining bytes then go through the kStop table. The common line has no quotes at all, yet it still pays for this per-field loop, and the vector path is compiled out entirely without __SSE2__. After splitting, ReadValues runs IsMinutes and IsAmount. These only say yes or no, so ParseHistoryAmount and ParseHistoryMinutes (and probably whatever consumes entries) walk the digits again through CentsOf and DigitsValue.

I'll add a fast path in front of ReadFields instead of tuning the byte loop further. It finds the line's LF with memchr, requires a CR just before it, and hands the bytes between to SplitPlainFields. It accepts the result only when that gives eight or nine fields. In every other case it returns false having moved nothing: an empty line, a bare LF, no LF left in the file, or the wrong field count. ReadFields then judges the line exactly as before, so damaged and quoted lines keep their current verdicts. Since the fast path handles the plain lines, the SSE2 block and the stop table can go. The leftover loop in ReadFields becomes a simple scan that marks non-ASCII bytes. Copying the fields into the entry moves into Publish so both paths share it. One point still needs a look: SplitPlainFields must refuse, by returning some other count, any line containing a quote. Otherwise a quoted field would be published with its quotes and with `quoted` left at zero.

For the numbers, ReadAmount checks the shape and accumulates cents in one pass. It first requires the point three places from the end and between one and fifteen places before it, so the two cent digits always exist. Then it folds the digit test into a flag instead of branching per byte. Fifteen digits times a hundred stays far below the range of uint64, and though garbage from a non-digit byte can wrap the unsigned count, the flag still rejects it. The kMostCents limit now applies at every length. That is harmless, because fewer than fifteen places can never exceed it. ReadMinutes keeps the eighteen-digit ceiling and the sign. ReadOptional treats an empty field as absent and resets the optional. This matters because the scanner reuses one entry across lines, so a stale value must not leak into the next line. ReadTime gets the same branch-free digit check. It accepts exactly what it accepted before.

HistoryEntry grows minutesValue, amountValue, chargesValue and totalValue, filled as the line is judged. ParseHistoryAmount and ParseHistoryMinutes become thin wrappers over the same readers, so their results stay identical. Callers that currently reparse the entry's text could switch to the stored values. That is worth checking but is not required for correctness.

One subtlety is the ascii flag. The fast path sets entry->ascii only when it succeeds. On the fallback path, the flag still holds the true value the scan loop set, and ReadFields clears it as before.

Tests should feed the same records through both paths and compare everything published: plain lines, lines with one quoted field, and quoted fields containing commas or CR LF. They should check that bare-LF lines, lines with a tenth field, and a final line without CR LF are still rejected. For amounts, they should cover fifteen places at and just over the limit, a negative amount, and a non-digit in the cents. For minutes, an empty field must give no value even after a line that had one. Non-ASCII bytes must clear ascii on both paths.